When an SFV file spells its names in a different letter case from the files on disk, checking it gets slow on big folders. For every entry whose exact name is missing, the whole folder is listed again, so the cost grows with entries times folder size. The same thing happens when the unrar step looks for the first volume among an SFV's entries. Each folder should be read only once per run. Every entry must still be matched in its own folder. Names that are ambiguous or exact must behave as they do now, and a file created after its folder was listed must still be found by its exact name.

Today FindIgnoringCase walks the entry's path one part at a time. When a part does not exist as spelt, and is not "..", it opens a std::filesystem::directory_iterator over the current folder. It folds every name and collects those that fold to the same form, are spelt differently from the part, and exist according to PathExists, which drops dangling links. No match means not found. More than one means ambiguous. Nothing is kept between calls. CheckSfvEntries calls FindEntryFile once per entry, and ResolveSfvEntry does the same for the rar set code. So a long SFV written in upper case against lower-case files lists the folder once for every line.

I want a per-run cache of folder listings. Each folder's listing is read once and indexed by folded name, so a lookup becomes a hash find that returns the names with that folded form. I key the cache by the folder path string exactly as FindIgnoringCase builds it, including "" for the current folder, which is read as ".". The caller owns the cache: CheckSfvEntries makes one for the loop, and UnrarAfterCheck makes one for its resolver lambda. FindEntryFile and ResolveSfvEntry keep their old signatures as wrappers around a fresh cache, so single lookups behave as before. I would rather not hide a static cache inside the lookup. That would go stale across runs, and nothing would say when to drop it.

Staleness within a run is limited by design. The exact-name PathExists check still runs first on every part, so a file created after its folder was listed is still found under its own spelling. Only case-insensitive matching sees the snapshot. The filters that are not about the folded form stay per lookup: the name must differ from the part, and it must pass PathExists at lookup time. So dangling links are still skipped and two entries differing only in case still give Ambiguous. The SfvLookup header gains the unordered_map include, and the rar set header now includes SfvLookup.h for the new type.

The fixture test needs one SFV that mixes every case. It has nested folders whose files differ only in case from files in other folders (Readme.NFO, CD1/README.nfo, CD1/Sub/ReadMe.Nfo). It has the case-only pair dup.txt and DUP.TXT, where "Dup.txt" is expected as Not Found and the exact "dup.txt" as Passed. It has a dangling symlink, which needs unistd.h. It also repeats lookups into folders already listed. The per-entry results must match expectations in order, which shows each entry resolves in its own folder from the shared listings.

A direct test of the lookup pins down the freshness promise. First do a case-folded lookup that loads a folder listing. Then check that a missing "late.txt" is NotFound, create it, and check that the same listings object now finds it at folder + "late.txt".